Recursive folder removal currently follows symbolic links. A link to a folder inside the tree gets its target emptied, so files outside the tree can be deleted. A folder path that is itself a link gets its target emptied as well. Links should be removed as links and never followed, and removing a path that is itself a link should fail.

In FindFiles::Open each entry's isDirectory comes from fstatat with flags 0, which follows links. A link to a folder therefore reports as a directory, and RemoveFolder recurses into it, emptying whatever it points to. Nothing on DirEntry says an entry is a link, so RemoveFolder cannot tell the difference. I'll add an isLink field. I'll take it from d_type == DT_LNK where the filesystem supplies a type. When d_type is DT_UNKNOWN I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW. I'll keep isDirectory as the followed result, because other callers probably rely on a link to a folder counting as a folder.

For the top-level path I'll add an IsSymbolicLink helper built on lstat, and RemoveFolder will return -3 for it. Inside the loop, entries that are both a directory and a link go to DeleteFile rather than being recursed into. I still need to check that DeleteFile unlinks a link to a folder rather than refusing it. A dangling link fails the followed stat, so it reads as a plain file and gets deleted, which is what I want. The test should build link-to-folder, link-to-file and dangling entries, plus a top-level alias. It should then assert -3 for the alias, that the removed tree is gone completely, and that the outside file is untouched. The header comments need updating too.